The LV2 layer needs to read the host's transport position (time:Position objects) so the plugin knows where it is in quarter notes, including hosts like Ardour that send bar, barBeat, beatUnit and beatsPerBar with mixed Int, Long, Float and Double types. The only atom-object walking we have is hand-written inside the patch:Get request reader. I don't want a second copy of that fragile offset and padding logic. Both readers should walk object properties the same way, and patch:Get requests must be accepted and rejected exactly as they are today.

Today `detail::readPropertyRequest` does three jobs in one place. It takes the whole object body, copies out the `LV2_Atom_Object_Body` and rejects anything whose `otype` isn't `patchGet`. Then it loops over `LV2_Atom_Property_Body` records, doing bounds checks and `lv2_atom_pad_size` stepping itself. While looping it picks out `patchSubject` and `patchProperty`. The loop fails if a value's declared size runs past what is available. It stops quietly if the padded step overruns the buffer. It fails right away on a subject that isn't a URID equal to `urids.plugin`.

The time-position parser needs that same walk, only over different keys and value types. So I'll move the iteration into a shared `forEachProperty`. It takes the property bytes and a size, calls back with key, value type, value pointer and value size, and returns whether the walk completed. `readPropertyRequest` then only interprets keys. Its first argument becomes the property region, not the object body. The `otype` check leaves this function, so every caller has to skip the object body and check for `patchGet` itself. I need to look at each call site to be sure that check isn't lost. Whether "complete" matches the old split between failing and quietly stopping depends on how the shared helper handles the padding edge, and that needs careful checking.

The callback can't return early, so I'll track a `forThePlugin` flag that is cleared once any subject or property check fails, and then return `complete && forThePlugin`. `readUrid` now takes type, value pointer and size. It still requires `atomUrid` and at least `sizeof (LV2_URID)` bytes, and copies with `memcpy` because the value may be unaligned. `request = {}` still runs first, so a missing `patchProperty` leaves it zero. Unlike the old loop, a bad subject no longer ends the walk early, but the result is still false.

Tests should pin down the cases that used to be rejected: a value size that overruns the buffer, a subject that isn't a URID or is the wrong plugin, and a property value that is too short. A well-formed request should still yield the right `request.property` whichever order subject and property arrive in. The time-position tests can then cover the shared walker with the Ardour-style mixed types. That needs a larger sequence buffer in the test helper.